When a fit report is written for every set that holds data, sets that the current pass does not show can still carry a fit that no longer matches their data or settings, so the report shows stale results. Those sets need to be refit without drawing before the report is written. That refit must not consume plot-area clicks meant for the set that is shown.

Today applyBoundaryClicks(k) gives a set that is not the same set, and has no range yet, its whole range. Otherwise it reads the pending left and right clicks and moves FIT_FIRST(k) or FIT_LAST(k) from where the click falls against the bar midpoints. That is correct when the pass draws set k. But report-writing passes are going to fit the other present sets silently first, so the same path will run for sets nobody is looking at. A click made on the shown plot would then be applied to an unseen set's boundaries, using that set's bar midpoints, which makes no sense.

I will add a clicks parameter that defaults to true, so existing callers keep the current behaviour. When it is false, the initial whole-range setup still happens, but both click branches are skipped and the pending flags are left untouched, so a pass that shows the set can still use them. PassRequest gets a matching clicks field. A test should check that with clicks false a pending left or right click leaves FIT_FIRST and FIT_LAST unchanged and stays pending, and that a set with no range still gets first and first plus n minus one.